The keyboard intake code and the key-reading code each carry their own private copy of the atomic byte load and store helpers for low memory. Both also hard-code 0x400 as the base of the BIOS keystroke buffer. The two copies can drift apart, and nothing ties the buffer's slot offsets to the declared memory layout. I want one shared definition and a layout that is checked at compile time.

Right now two translation units each define load_low_byte and store_low_byte over std::atomic_ref with acquire and release ordering. One copy sits in an anonymous namespace in the reader, where read_key picks a slot as 0x400 plus head. The other is a free function in the intake code, where store_keystroke does the same with tail. The bodies are identical. The sharing is real: the key handlers write the shift flags and the buffer while the program thread reads them. So the natural home is the low-memory header, as inline functions beside the offsets they operate on. I'll add `<atomic>` there and delete both local copies. If I left one copy and declared it extern, one unit would depend on the other for no gain.

I'll also name the BIOS data area base, bios_data_offset, so slot arithmetic reads as base plus head or tail. head and tail are uint8_t and promote to size_t without trouble, so the explicit casts can go. The keyboard header then includes low_memory.h and asserts that the base plus key_buffer_first_slot equals key_buffer_slots_offset, which fixes the first slot, 30, to the layout. There is no runtime behaviour to test beyond the existing keystroke round-trip tests, which should still pass unchanged. The header comment on allocate_low_memory should also mention critical error 257.